When an .ico file is probed for its size, the loader reads the icon's first picture. The export, however, reads the largest picture. An icon that stores several sizes can therefore be reported at one size and exported at another, and any scaling decided from the probe is then wrong for the pixels actually produced. The size probe and the export should agree on which picture of an icon they use: the one with the most pixels, with the most colour bits breaking ties.

In this file, `load_as` picks the icon picture with a local helper, `largest_icon_entry`. The helper reads the 6-byte ICO header and the 16-byte directory entries. It scores each entry by pixel area, where a side of 0 means 256, and then by colour depth, and it returns the winning index. It returns 0 if the directory cannot be read. That index goes to magickload as "page". The header probe (`open_header`) lives elsewhere and passes no page, so ImageMagick gives it the first picture. That is the mismatch.

Copying the helper into the probe would leave two versions of the same rule to drift apart. So I am moving it into image_library as `largest_icon_picture`, taking a `std::filesystem::path`. Both the probe and `load_as` will call it. Here that means dropping the local function and its `<fstream>` and `<tuple>` includes, which image_library now needs instead, and calling the shared function with the string path, which converts implicitly. The selection logic stays byte-for-byte the same. The fallback of 0 on a short or unreadable directory stays too, which keeps the old first-picture behaviour for broken files instead of failing early. While I am in image_library I am also pulling the Lanczos3 resize with gap 0 out of `fit_to_preset` into `resize_lanczos3`, so that other resize paths can share it.

A test should build a multi-size icon whose first entry is not its largest. It should check that the probed width and height equal those of the exported image, and that both equal the largest entry. It should also cover a tie in area broken by colour depth, and a truncated directory falling back to picture 0.